Loading a large ledger (from SAF-T, CSV or a worksheet) builds a separate heap string for every text field of every line, so memory use and load time grow badly with extract size. Lines should share their text storage and stay cheap to hold. Every report must produce the same output as today.

Today `Extrato` exposes a public vector `linhas`, and each `LinhaExtrato` owns its strings: the account, the account description, the movement, the description, the journal and the document. The readers allocate and fill each one per line. The plan is for the extract to own the text and for each line to hold only `std::string_view`s into it. The extract is built through a constructor object, and callers read the lines through an accessor, `linhas()`. In the extrato command, the CSV writer probably still wants owned strings, so I wrap each view field in `std::string(...)`. Dates and the balance stay as they are, and the debit and credit split by the sign of `saldo` does not change.

I need to check every other place that reads `extrato.linhas`, because views do not convert implicitly to `std::string`. Map lookups keyed by `std::string` need an explicit copy or a heterogeneous find. A test should confirm that the extrato CSV output is byte-identical for the same input, with empty fields still written as empty.